With Reduce CPU usage on, the main loop sleeps through most of the time left after each emulation batch. Nothing can end that sleep, so a key press or menu command that arrives during it waits up to a frame before it is handled. The processor is also woken more than once per period. What we want is that the rest of each period is given back in a single wait that ends either when a message arrives or when the next frame is due. The batch should still start on time, and messages should still be answered at once.

Today, after a batch, `main_loop_pass` works out the whole milliseconds left until `next_frame_time`, subtracts one, and calls `plat_sleep_ms`. A message cannot cut that sleep short. Only later passes, those that find the frame time not yet reached, call `wait_for_message_or_frame_time`. That function waits for a message until 30 µs before the frame time, but it measures from `frame_start_time`. On top of that, the platform poll wakes `wake_early_us` before its end and polls again. So the processor wakes several times per period, and input is deaf during the sleep.

I want to drop the sleep. After the batch, once `run_deferred_events` has run, I will call `wait_for_message_or_frame_time` with the current counter value, so it waits for the whole rest of the period. The early-return path passes `frame_start_time` as its "now". The fixed 30 µs margin goes away. Lateness belongs to the platform, which can learn how late its waits end and ask for that much less, and the pacer polls whatever remains. That is better than keeping a hard-coded margin, which is wrong on a busy machine and wasteful on a quiet one. A deferred event may end the program, so the post-batch wait must check that `options` is still there. When there is nothing left, or when speedup or the option is off, there must be no wait at all.

The test should pin down the exact waits requested. With a counter at 10 MHz, a 16.74 ms period and a 5 ms batch, the first wait is 11742 µs. A pass made 3 ms later is woken early, runs no batch, and waits 8742 µs. Without a counter, the 33 ms period gives 28000 µs and then 25000 µs. With the option off, or with speedup on, no waits are recorded. In every row, `slept_ms` must not change.